When I type an event, site or date in the game details dialog, the next game I start forgets them. New Game, New Variant, a game from the opening collection, a set-up position or an opened game file all begin with an empty header, so during a club evening I have to retype the event and date for every game. What I type for event, site and date should last for the rest of the run, even after a PDN game that brought its own values. What a file brought, and the player names I typed, should still belong to that one game.

Today InitGame calls ForgetGameHeader, which resets the whole GameHeader and keeps only PdnChosenGame. The comment above it states the rule: a header belongs to its game, whether a file brought it or the user typed it. So an event, site or date the user entered is lost as soon as any new game begins. The existing test, AGameStartedAfterAPdnLoadIsSavedUnderItsOwnPlayers, enforces this. It expects DetailsFromGame to be empty after every kind of start and checks that "Club night" never shows up in the saved PDN.

The rule I want separates event, site and date typed by the user from everything else. Those three carry over. Values a file brought (event, site, date and players) belong to their game only, and so do players the user typed. The simplest way to do this is to keep the user's last typed event, site and date in state that lives for the run. Because InitGame wipes GameHeader, that state probably cannot sit inside the header. ForgetGameHeader then becomes StartGameHeader, which still clears the header but fills those three fields back in from the kept values. Clearing less of the header is not the answer, because it would carry over values a file brought.

The hard part is deciding what counts as typed. The dialog always shows and returns every box. If ApplyDetails recorded whatever came back, pressing OK on a loaded PDN game would adopt its "Old Hall" as the user's site. So ApplyDetails should compare each box with what DetailsFromGame showed and record only the boxes the user changed. A box the user clears is a change: the empty value is stored and later games start with no site. Values are stored exactly as typed, leading and trailing blanks included, so " Hall 2 " comes back unchanged.

A game from the opening collection is loaded through the PDN reader, and Finish copies the file's tags into the header. For kLoadOpening that would bring back the collection's event, so after copying I apply the kept values again with a helper such as KeepTypedDetails. A field the user typed wins over the collection's, and a field the user never typed keeps the collection's value. That is why the site "Book" stays while the event becomes "Club night". An ordinary PDN open keeps everything the file brought, and the next New Game brings back the typed values.

Other starts need checking. New Variant, applying a position set-up and opening an own game file all seem to go through InitGame, but I need to confirm that none of them resets the header some other way. Saving to PDN should then write the typed event and date, an empty site, and the names beside the board as Black and White.

I'll rewrite the old test as WhatTheUserTypedLastsTheRunWhatAFileBroughtItsGame. It covers each kind of start, including the opening collection and another PDN file, both after a PDN game and after a game of the program. For each start it checks what the dialog shows, then checks that the following New Game shows only the typed values. It then saves and reads the PDN back with ReadPdnFile, rather than searching for substrings. A second test, TheLastTypedValueIsTheOneThatLasts, covers three things: pressing OK on a file's values adopts nothing, a later change to the event replaces the earlier typed one, and clearing the site carries over as empty.